dsp-sim can make the device go silent for good, but it cannot simulate a link that hangs for a while and then recovers. I want the simulator to freeze the connection temporarily, on a schedule from its start or toggled by hand. While it is frozen, the connection stays open, commands are logged but neither acted on nor answered, and any reply that was due to leave during the freeze never appears. Without this, the console's recovery from a transient hang cannot be tested, because a stale reply could surface late and hide bugs.

Today CSimFaults has SetSilent, which is a permanent hang: commands are logged but never acted on. The delay, late-read and serial-read knobs already queue replies to leave later. A temporary hang built only on a flag would leak those queued replies. A reply paced to go out during the hang, but actually taken from the queue after the hang ends, would still be sent. That is exactly the late stale answer the console must never see. So checking whether the link is hung at send time is not enough. The check has to be whether the reply's due time fell inside any hang, current or past.

I therefore record hangs as time spans. SetHung(on) stamps m_hungSince on entry and pushes a {begin, end} HangSpan on exit. The history is capped at kKeptHangs (64), because a queued reply waits behind only a few hangs. LostInHang(due) returns true if `due` is at or after the start of the current hang, or inside a past span with the start inclusive and the end exclusive. It counts each loss. A mutex guards the spans, since transports and the signal or schedule side call in from different threads. m_hung stays atomic so Hung() stays cheap. Reset clears all of it. Setting the state it already holds is a no-op, so repeated toggles do not record empty spans.

The schedule lives in SimHangSchedule as pure arithmetic on elapsed time. A negative `at` or a non-positive `length` means never. HungAt uses the remainder modulo `every` when `every` is set. NextChange gives the moment the state next flips, so the main loop can sleep until then rather than poll. It returns nullopt after a one-shot hang ends. Tests should check, on both USB and TCP, that a command sent while hung gets no reply and that after the hang the next reply is the fresh one. They should also pin the schedule boundaries.